Each received burst makes the receive worker wait twice for the UI thread: once to capture the form, even when nothing has been edited, and once to publish the new log and counters. Under fast traffic this keeps the worker off the line. The worker should get back to reading quickly, while the window still picks up edits and shows the latest state.

Right now FlushBurst runs a synchronous capture refresh before appending the chunk and updating the interval sum and average under state.lock. After that it runs a synchronous publish refresh. Both are handed to the UI thread and waited for, so every burst costs two round trips. Most of the time the capture finds nothing new, and the publish only needs to show the most recent state, not every step in between.

I'm giving the window two hooks with defaults that keep today's behaviour. CaptureDue returns true by default, and ReceivedChanged does a publish refresh by default. Any window that does not override them behaves as it does now. FlushBurst asks CaptureDue before capturing and calls ReceivedChanged in place of the publish. MainWindow overrides both. CaptureDue answers from an edit mark that FormExchange sets whenever a bound control changes outside a publish. ReceivedChanged hands the publish to a pacer.

Some edge cases need care. The edit mark starts set, so the first burst always captures. A capture that fails sets the mark again, so the check runs before the next burst too. Changes made by the program must count as edits, but changes made while publishing or by ShowTxCount must not. The header comment also has to say that ReceivedChanged is not synchronous.

Tests should check three things: an edit is captured before the next burst, a burst with no edits skips the capture, and the window ends up showing the final log once publishing settles.